The end-to-end tests for the main window never check that edits made in the tag editor survive into a conversion. A user can select a row, open the tag editor, and change the title, year and genre. Nothing confirms that the new title renames the row, that the output file is named after it, or that the written file carries the edited title, genre and year. Nothing confirms either that cancelling the editor throws the edits away. A regression test is wanted so that a broken link between editing and output gets caught.

The test class already drives the window through helpers. `source` creates input audio, `add` queues it, `rows::select` and `rows::text` inspect the list, `w().item(...)->trigger()` fires menu actions, and `convert()` runs a job into `out`. An earlier test checks tags with `AudioInformation`. The `prompts->dialogActions` queue probably lets a test script any modal dialog it opens. So I can open the tag editor through its action, which I take to be "ID31" and still need to confirm, and fill it in from a queued lambda.

The test adds a wav, selects row 0, and edits the title, year and genre in the editor before pressing OK. It then checks the FileName column. A second round types a different title and presses Cancel, and the name must stay unchanged. That pins down that cancel discards edits and that only OK commits them. Next it picks format index 0, which I expect is mp3 and should verify, then converts and asserts that "Edited Title.mp3" exists.

For the output tags I use `testaudio::ffprobe` instead of `AudioInformation`. It is an independent reader and exposes the title, genre and date. The year may come back as a full date, so I only check that date starts with "1984". To cast the dialog and reach its fields I need TagEditor.h, plus QLineEdit and QPushButton for the members I use. `Tfm_id3` must expose `edt_title`, `edt_year`, `cb_genre`, `btn_ok` and `btn_cancel` publicly, and I still need to check that it does.